While the broker keeps up, every message the spool stores is written to its table and then, moments later, selected back out of that same table to be handed to the broker. When the acknowledgements arrive, each acknowledged row is deleted with its own statement. Under a steady stream this doubles the database work for nothing and makes deletes cost one statement per message. Hand-over of freshly stored messages should not need to read them back from disk, and acknowledged rows should be removed in far fewer statements. Ordering, counts and recovery after a restart or a lost connection must not change.

Today `HandOver` always goes to the table. It computes whether any stored rows remain beyond `handedOver_`, then runs `takeStored_` from `handedUpTo_`, with a limit padded by `acknowledgedSet_`'s size, and skips acknowledged ids. `InsertAll` binds each message, runs the insert inside a transaction, bumps `counts_` and `rows_`, and commits, but it keeps nothing of what it wrote. It does not even record the row id on the message. So the burst that was just committed is read straight back. `DeleteAcknowledged` loops over `acknowledged_` and runs `deleteRow_` once per id.

My plan is to keep the committed burst in memory as a queue of not-yet-handed-over rows. That queue is only trustworthy when it holds exactly every stored row not yet handed over, so I pair it with a completeness flag. `InsertAll` records `sqlite3_last_insert_rowid` into each message's `id`. After the commit succeeds, it appends the burst when the flag is set and the total stays within a cap. I set that cap at 8192 rows, so a broker that is away for long does not grow memory without bound. Past the cap, it clears the queue and drops the flag. Putting the append after `Commit()` keeps a failed commit, which lands in the catch that restores `counts_` and `rows_`, from ever touching the queue.

The flag must be dropped whenever rows may exist that the queue lacks, or the queue may hold rows that are gone. That happens in `DropOldest`, because it deletes rows, and in `ReturnHandedOver`, because after a lost connection everything handed over counts as stored again and `handedUpTo_` goes back to 0. It also happens in `MoveToDeadLetter`, and on start, where the flag begins false because the table may already hold rows. The flag is set again in only one way. `HandOver` finds nothing stored beyond what is handed over, meaning the table has been drained, and only then is an empty queue complete again.

`HandOver` then checks that the flag is set and that the queue's size equals the stored count. When both hold, it pops from the front, advancing `handedUpTo_` and filling `handedOver_` exactly as the table path would. A later fallback to the table then continues from the right id. If the sizes disagree, I treat it as a lost invariant, forget the queue, and read from the table. That costs a query but never a wrong hand-over. I compute the stored count with a clamp, so that `rows_` falling below `handedOver_.size()` cannot underflow. A simpler alternative is to cache only the last burst, but that breaks as soon as a second burst commits before the first is handed over.

For deletes, the broker acknowledges in publishing order, so the ids form long gapless runs. I sort a copy of `acknowledged_`, walk it, and issue one `DELETE … WHERE id BETWEEN ?1 AND ?2` per run of consecutive ids. Every id in such a run is itself acknowledged, so the range cannot catch an unacknowledged row. A repeated id just ends a run and is deleted again harmlessly. The header needs the deque, the flag, the new statement, and the two helper declarations.

Tests should pin down several behaviours. Messages handed over right after insertion match what a table read would give: same ids, same readers, same order. After `ReturnHandedOver`, every unacknowledged row is handed over again from the table. Rows dropped by `DropOldest` never reappear from memory. Exceeding the cap still hands over everything in order. A start with existing rows drains the table before memory is used. Acknowledging ids with a gap deletes exactly those rows and leaves the row in the gap.